When `restore` is run on the server with a `--move` argument it cannot parse (no LOGICAL=PATH form), it should fail as a usage error with exit code 2 and name the bad argument. It should do this before it looks for the backup file, so a malformed move isn't hidden behind a "no such file" error.

In the end-to-end test for restore failures, a missing backup gives exit code 1 with "nothing.akb: no such file". I want a second case for the same missing file, this time with a `--move Sample` that has no equals sign. The command line is at fault, so it should exit 2 with "--move takes LOGICAL=PATH: Sample". Whether the current restore command checks `--move` at all, or only after opening the file, still needs a look. It probably checks too late, or through the agent, which would make the file error win.

The fix is to validate every `--move` value while parsing arguments, before any file access. That keeps usage errors (code 2) apart from runtime failures (code 1). Using a missing file in the test pins down the ordering: if the file were opened first, we would get the file error. The test checks both the exit code and that the message contains "--move takes LOGICAL=PATH: Sample", with the bad value echoed back.